Sending a file over YMODEM is slower than it needs to be. Every data block waits out a turnaround on the line before it goes. That includes blocks that simply follow the receiver's ACK for the one before. Over a long file those pauses add up. The rest is needed only where a receiver may empty its input: the header, the first data block, and any block sent again after a NAK. Blocks that answer an ACK should go at once. If a receiver ever refuses a block, the sender should fall back to resting before every block for the rest of the file.

Today PutBlock always waits on the port for kTurnaroundMs before it writes a block. The wait is on the line, so a byte that arrives is left for the next wait. SendFile and SendData also add a kResendRestMs wait before a block that answers a NAK. The result is that every data block pays a turnaround, and a resent block pays both the turnaround and the longer rest. The turnaround exists because a receiver may purge its input right after it answers. The header and the first data block answer a request ('C' or the like), so they truly need it. A block that follows an ACK usually does not.

I'll let the caller pick the rest by passing it to PutBlock as a new restMs argument. PutBlock waits only when restMs is above zero. The header gets kResendRestMs after a NAK and kTurnaroundMs otherwise, which folds the separate NAK wait into one place. In SendData a resent block gets kResendRestMs. The first block (sent == 0) gets kTurnaroundMs. Later blocks get zero unless a new member, m_restBeforeBlocks, is set; it is set when a data block is NAKed. The member is needed because some receivers also purge after their ACKs. Once one refuses a block, we assume it is that kind, and each block from then on goes after a turnaround. Before that, a block lost to such a purge costs only its time-out. I'll probably reset the flag where a transfer starts, which still needs a look. Otherwise the choice made for one receiver would leak into the next. EOT goes through another path. Judging by the expected test timing, it already rests a turnaround after the flag is set, and I need to confirm that path.

The receive side changes alongside this. It no longer waits a turnaround before the ACK of a data block, and it reads block bytes in bulk through a new Take and WaitForBytes. The receiver tests' expected clock totals therefore drop from four turnarounds to three.

A test should script a 640-byte file, which is five 128-byte blocks, and record when each answer goes out. Block 1 should follow kTurnaroundMs after the header's ACK. Block 2 should follow with no rest. Block 3 is NAKed, then resent after kResendRestMs. Blocks 4 and 5, and the EOT, should each follow exactly kTurnaroundMs after the previous answer. The existing NAK test's lower bound on kResendRestMs should still hold.